When currency rates or stock prices update, every open document is refreshed as a whole and every line is evaluated again, even lines that never mention a currency or stock. On a large document that costs time for no reason. Only the lines that may read something whose value changed, and the lines depending on them, should be evaluated again. The document should count as edited only when an answer actually changes. Currency symbols should be matched only in the case they are written in. Statistics and a visible answer palette should still show the new rates.

Today new rates or prices reach the documents through a full refresh. The header still describes one path for "rates, prices or the number signs": every line is evaluated again. The document controller already has a narrower path for changed global variables. `updateLinesNamingGlobalVariables` walks every line and tests each name from `NBChangedVariableNames::names` against the expression text with a case-insensitive `contains`. It evaluates the matching lines and their dependents again and compares their complete answers before and after. Only if an answer differs does it call `makeDocumentDirty` and tell the view controller `answersDidChange`. Otherwise it simply returns, and the caller cannot tell whether anything was evaluated.

Rates and prices are a different kind of change from renaming a variable, so I'm giving them their own entry point, `updateDocumentForChangedValues`. The environment controller works out the names under which lines may read the changed currencies and stocks, and hands them over through a new values handler. That path can reuse the line matching and the before-and-after comparison. I'm not routing it through `updateDocumentForChangedGlobalVariables`, because that function falls back to a full refresh when the names are empty. For values, empty means nothing changed, so the right result is no work at all.

Currency symbols cannot be matched case-insensitively the way variable names are. So the names struct gains `exactCaseNames`, plus an `empty()` that covers both lists. `updateDocumentForChangedGlobalVariables` has to use `empty()` too, so that a change carrying only exact-case names still takes the narrow path. Rather than growing the nested `QStringView` loop with a second case mode, I'll build an `NKNameFinder` once per update. Each name goes in with its case rule, and I ask it once per line whether any name occurs. The environment controller uses the same finder. It matches inside longer words, as before, so no line that could read a name is missed. When the finder is empty, the line loop is skipped.

The function now has to report what it did. I'm giving it a small enum: `None` when no line names anything, `Evaluated` when lines were evaluated but every answer read as before, and `AnswersChanged` when the document was dirtied and `answersDidChange` was already sent. For values, `Evaluated` still matters. A statistic over answers in several currencies converts them at the new rates even though each answer's text is unchanged, so in that case the values entry point calls `answersDidChange` itself. When answers changed it doesn't repeat the call, and on the variables path the returned value is ignored. The answer palette shows the current answer in the favourite currencies at current rates. So whenever it is visible it gets `setNeedsPositionUpdate`, independent of which lines matched.

Other pieces have to move with this. The environment controller has to remember currency factors and stock values, compare them when news arrives, and build the names. It should probably still refresh everything when no values handler is set. Whoever keeps the documents must install that handler. The refresh header comment narrows to number signs and currencies.

Tests should pin down several things:
- A line naming a currency whose rate changed is evaluated again, and an unrelated line is not.
- A dependent of a matching line follows along.
- The document is dirtied only when some complete answer differs.
- An exact-case name matches only in its written case, while ordinary names match in any case and inside longer words.
- An empty change evaluates nothing but still updates a visible palette.
- `answersDidChange` is sent once when lines were evaluated, whether or not answers changed, and not at all when no line matched.